Today, reading a file pulls in whatever sits at the path, whatever its size. A named pipe with no writer can stall the read indefinitely, and a huge file gets loaded whole into memory. Reads should refuse anything that is not an ordinary file of a reasonable size for its kind. Every caller, including tests and tools, should keep working.

At the moment readWholeFile opens the path with fopen in "rb" mode and reads it without checking what it is. A FIFO with no writer blocks that open, and an oversized file is read without limit. The fix belongs in readWholeFile. It should open with ::open using O_NONBLOCK, stat the descriptor, and accept only a regular file under a size ceiling. One global limit would be wrong, because a settings file and a DXF drawing differ a lot in plausible size. So each caller states what it expects through a FileKind argument, and fileSizeLimit maps that kind to a ceiling. The parameter is required, not defaulted, so no caller can silently skip the decision.

Because the signature changes, every call site has to pass a kind. That covers the sample-database tests here, the drawing and export tests, the app test helper, the timing tool, and the file_io tests. These read generated CSVs, DXFs and whole directories, so I pass FileKind::Report, which carries the most generous limit. That way the size check never changes what they compare. The existing ReadWholeFile test should still show that every byte is kept and that a missing path gives nullopt. It is probably also worth pinning down that a folder, a FIFO and an over-limit file each give nullopt without hanging.